Files can sit in the scanner's input folder forever without anyone noticing. TIFFs and JPEGs, PDFs whose names are not UTF-8, dated sub-folders that scanners create, and dangling links are never picked up. The PDF count still includes some of them, so the numbers never add up. The console needs a "stray_input_files" command that lists what will never be processed and why, grouped by reason with a few example names. It should leave out hidden non-PDF clutter and anything still being written. Separately, finding the next pending file must not fail just because a file was moved or deleted while the folder was being read.

Today next_pending_file reads the clock first and then walks readdir. For each name that is not a dot entry and ends in .pdf it calls fstatat with AT_SYMLINK_NOFOLLOW. Any failure of that call returns "failed to read file metadata", so the whole lookup fails. Filing is exactly what removes files from this folder, so a file filed or deleted between readdir handing out its name and the metadata read turns a routine race into an error for the caller. An entry that is gone has simply stopped waiting, so ENOENT should just pass the name over. Every other errno should still fail.

I also want to split the loop into two phases: collect the qualifying names first, then take the clock, then stat each one. That gives every entry the same reference moment. It also lets a test force the race deterministically. The injected clock callback runs after the listing, so it can delete a.pdf. The call should then return b.pdf rather than an error. Skipping ENOENT inside the original interleaved loop would fix the bug, but a test could not reliably place a removal between the listing and the stat.

The second need is a report of what the folder holds that next_pending_file will never offer. The stray listing should share that function's structure: list the non-dot names, read the clock once, then stat each name without following links. It skips hidden entries that are not PDF-named, like .DS_Store. It skips anything whose mtime is younger than kSettleSeconds, because a scanner's temporary file is about to become a PDF. A stat failure just drops the entry, since this is a best-effort diagnostic. The reason is decided in a fixed order. First comes a folder check with a following fstatat, so dated sub-folders (and links to folders) count as "folder". Then a name not ending in .pdf means not_pdf. Then a PDF-named entry that is not a regular file or a link to one means not_a_file, which catches dangling links and FIFOs. Last, a name that is not UTF-8 means name_not_utf8. Anything that passes every test is a normal pending file and is not listed.

The output is shaped for the console. Names are repaired with lossy_utf8 and sorted by byte order. Groups come out in StrayReason order, and only non-empty ones appear. Each group carries its full count but at most kStrayNamesPerGroup names. A top-level count is included, plus pdf_named, which tells the console how many strays count_input_pdfs already counts, so the two figures can be reconciled. The to_json overload uses an ordered_json so the key order is stable. If the folder cannot be opened, the listing fails with "cannot read watch folder" plus the OS error text.

Beyond this file, the header needs StrayReason, StrayGroup, StrayFiles, the names cap, the to_json declaration and the new function with its default wall clock, and it needs the nlohmann include. The command table needs a "stray_input_files" entry that takes "inputFolder" as a path, registered as a granted task next to next_pending_file. The frontend will probably need to render the groups, and that still needs a look.

Tests should pin two things. First, the removal race: with a.pdf and b.pdf both settled, deleting a.pdf inside the clock callback must yield b.pdf. Second, a folder mixing every case should produce one exact JSON dump. It should hold four not_pdf entries with only the first three names shown, one non-UTF-8 PDF shown with replacement characters, one dated folder, and one dangling .pdf link, for count 7 and pdf_named 2. The ready PDF, a fresh PDF still waiting for its end marker, .DS_Store and a recently touched .part file must all be absent. The test should also check the error text for a missing folder.